When an input method commits a whole phrase at once, the phrase is cut only at a box's character cap, and only in boxes that have one. Boxes limited by GBK byte length, such as the approval number or the other-position box, take a phrase that overruns their byte limit. The dropped part is also discarded without a word. Phrases should stop at whichever limit comes first, and the user should be told what was left out.

Today admittedCharacters takes the field, its current text and a count of committed characters. It looks up characterCap and returns the rest of the cap clamped to the count, or all of them when there is no cap. It counts against the whole field text, ignoring the selection the commit replaces, and it knows nothing of bytes. A byte cap cannot be handled as a count, because a letter is one GBK byte and a Chinese character two. So I pass a BoxCaps holding both optional caps, the text that stays after the replaced selection, and a span holding each committed character's GBK bytes. I walk the characters in order, adding one to the character total and the character's size to the byte total, and stop at the first one that breaks either cap. I stop rather than skip, so a later letter that would still fit is not admitted after a character that doesn't. That matches typing key by key.

filterKey used admittedCharacters with a count of one. It now checks characterCount against characterCap inline, which keeps its behaviour and makes std::min unneeded. The caller has to build the caps, including byteCapOf, and supply textStaying. It should pass phrases containing non-GBK characters through to the box's own guard, and show a tooltip naming the dropped rest. Tests should pin down the character cap, a full box, a byte-only cap, the one-byte-left case where the letter fits but the following character doesn't, the three-bytes-left case that takes a letter and a character, and a box with no caps.